The test-access helper for WorldModel can only reach teammate, opponent and object data. Tests cannot read or set the localization state, the body-orientation and acceleration values, or the fall-detection flags. We want tests to be able to check and drive those fields directly, without going through the full update path.

This class is a static accessor, probably declared a friend of WorldModel. It exposes only myTeammate, myOpponent and the worldObject array, so tests of localization and fall detection cannot see the fields they need to check. The fix is to add more static accessors on the same pattern. Making the WorldModel members public, or adding getters to WorldModel itself, would widen the production interface only to serve tests.

The accessor style follows intent. The body-to-ground angle, roll angle, racc and myFieldNormal get non-const references, so a test can set up an orientation before it runs the fall estimator. Results and computed state get const by-value reads: the localization option, the two flags, localizationFailed, fallDownDetectedByACC, accRingCount and estimatedFallDown. I still need to confirm that localizationOption and VisionObject are visible in this header, and that the member names match WorldModel exactly. Tests should set the angles and acceleration, run the update, and then pin down the fall flags and the ring count.